The headless server listens for the phone API but answers every request with "Not found" (or "Stopping" once it is shutting down). Phones cannot pair, cannot list or edit cameras, and cannot read health, so the server cannot be used from the phone at all. The real phone API should be served: pairing with a short code window that the person at the computer can see, camera create and edit, and health and status answers. Requests already in progress when the server stops should be allowed to finish, within a bound, before the parts they rely on are torn down.

Today the server's HTTP route handler is a placeholder. `answerWithoutRoutes` takes a weak pointer to the `life_` object, locks its mutex, and answers 404 while the server is alive and 503 "Stopping" otherwise. No preflight hook is set. The HTTP benchmark follows this: it asks for `GET /` and counts anything other than 404 as an error. The pieces the phone API needs already exist in the constructor: the store, the guarded secret store, the blocking executor, the snapshot and health functions, the relay status and the presence tracking through `noteSeen`. Nothing connects them to HTTP.

I am going to build an `APIRouter` and let the HTTP server reach it through both hooks. `preflight` examines the request head and the peer before the body is read. `handler` produces the full answer. The router depends on a `PairingManager` (a 120-second window with the other limits passed as 5 and 10), on `PairingEndpoints`, and on a `CameraEditor` that performs store writes on the blocking executor. The router receives callbacks instead of the server object: snapshots, health, an awaitable that wraps `noteSeen`, relay status, the primary LAN IPv4 from `LocalNames`, and the relay's RTSP port. This keeps its dependencies narrow. The pairing manager is created early in the member list because the endpoints hold a reference to it. The header exposes `pairing()` so the headless status loop can register a change callback and print the code whenever a window opens.

The difficult part is lifetime. The HTTP server may drop its route function objects while a request coroutine is still suspended. For that reason the handler stays a free coroutine with by-value arguments, not a capturing lambda. It receives a `weak_ptr<APIRouter>`, locks it, and keeps the resulting `shared_ptr` in its frame until `router->handle(...)` completes. One option is to keep the existing `life_` mutex pattern and check it inside the router. That only tells a request whether the server is alive. It does not keep the router, or the store and supervisor behind it, alive for the duration of the request. A shared router whose use count serves as an in-flight counter solves both problems. Preflight follows the same pattern synchronously and returns 503 if the lock fails.

In `runStop`, after `http->stop()`, I poll `router_.use_count() > 1` and sleep 0.05 s between checks, for at most 200 tries. Only after that do I stop the network, the supervisor and the alert center. The wait is bounded like every other shutdown wait, so a handler that hangs cannot block the process forever. The result is a best-effort drain, not a guarantee. Edge cases include a request that locks the weak pointer just before stop begins. It is counted and waited for. A request arriving after the HTTP server stops accepting never reaches the router. The constructor's lambdas capture `this`, and that is fine because the router is reset before the server is destroyed. I still need to confirm that the destructor's ordering and `stop()` actually release `router_` before the members the router refers to.

Several other places change along with this. The header gains forward declarations, the new members, and the `pairing()` and `router()` accessors. The headless status code installs the pairing printer. The benchmark moves to `GET /healthz` and expects 200, which now exercises the whole path through the router and every watcher's snapshot.

Tests should establish the following. `/healthz` returns 200. Preflight rejections reach the client. A request suspended inside the router delays stop until it completes, and stop returns anyway once the bound runs out. After stop, both hooks return 503 "Stopping". Opening a pairing window causes the headless status to print "Pairing code: ..." exactly once per change while a window is current.